Two fuzz harnesses for tamsel each carry their own copy of the same logic. Both turn a fixed word list into argv and a command line, read and check the options, run tamsel, and reject any exit status other than 0 or 1. Both also check that an output file ends with a newline. The copies have already started to drift: one harness's line-end check returns a bool, the other calls fail itself. These steps should be shared, so every harness runs tamsel and judges its outputs in one consistent way.

In this harness, LLVMFuzzerTestOneInput builds argv and a space-joined command_line from the words. It calls read_options and check_options, and fails with "the fixed command line was refused" if either reports anything. It then calls run_tamsel and fails if the status is neither 0 nor 1. After that, ends_in_line_end opens each of the _calls, .bim, .fam and .vcf outputs and reads the last byte. The other harness does the same thing with its own check_whole_lines, which calls fuzz::fail directly. A missing file passes in both: ends_in_line_end returns true, and check_whole_lines returns without failing. An empty file passes too, because last starts as '\n'.

I'll move both pieces into a shared header, whole_run.h, as fuzz::run_words and fuzz::check_whole_lines, and include it here instead of read_options.h and run.h. I'll follow the shape of the other harness's check_whole_lines, which fails itself, because every caller just wants a failure. A bool-returning helper would leave each caller repeating the same message. The shared version must keep the rules exactly as they are: missing and empty files pass, the failure message is unchanged, and the fixed-command-line and exit-status failures are unchanged.

With cstdio no longer used, that include can go. The new header and its source still need to be added to the fuzz build for both harnesses, and any other harness that copies this code probably wants the same switch. As a test, both harnesses should still build and run a few corpus inputs cleanly, and a hand-made output file without a final newline should still be reported.